The help text from the command-line option parsing should always name the program "vantrell" on its usage line, as users type it. Today it only does so when Qt leaves a placeholder there. If Qt puts the executable's actual file name in that spot, the help shows that file name instead.

ParseStartOptions builds options.helpText before any application object exists. It assumes QCommandLineParser::helpText() writes the literal "<executable_name>" where the program name goes, and swaps that placeholder for "vantrell". The parser can probably also fill that spot with the name of the executable file itself, for example with a platform suffix or after a rename. Then there is no placeholder to swap, and the file name leaks into the help. I don't want to guess every form the name might take. Instead I will anchor on the structure the help always has: it starts with "Usage: " followed by a single name token. I'll replace whatever non-space run follows "Usage: " with "vantrell", which covers both the placeholder and any real file name. This needs QRegularExpression included.

I'll leave the MultilineOption off, so ^ matches only at the very start of the text. That way only the leading usage line is touched, and option descriptions that happen to begin a line with "Usage:" stay as they are. One edge case remains: if Qt ever translated "Usage:", nothing would match and the text would pass through unchanged. A test should check that helpText begins with "Usage: vantrell" and contains no "<executable_name>". It should also check that the options and the "[FILE.lp]" positional argument still appear.